The store benchmarks with 10,000 signatures do not measure what the app actually pays. They run with no logger installed, so any logging the store does on load or save is left out. They also fill the store by writing rows straight into its tables. That copies the store's internal layout into the benchmark, and it will break or quietly drift when that layout changes. I want the benchmarks to fill the data through the store's own signature model and to run with the real logger. Saving after one change should then be shown to write and log only that one record.

Today the fixture opens the store chain once so that the schema exists. It then opens the database file directly with sqlite3 and prepares three INSERT statements, for ZSIGNATUREENTITYV2, ZSELECTEDINSTALLATIONENTITYV2 and ZPERFORMEDINSTALLATIONENTITYV2. It binds each key 1 to 10,000 to all three inside one BEGIN/COMMIT, and at the end sets Z_PRIMARYKEY.Z_MAX to the count. The comment explains why: adding signatures one by one would time 10,000 commits. The cost is that the benchmark hard-codes column names, Z_ENT numbers, Z_OPT and the primary-key bookkeeping. None of that belongs to a benchmark, and a schema change would leave it populating a store the app no longer writes.

The second gap is logging. The three benchmarks, BM_LoadSignatures, BM_SaveAllWithOneChanged and BM_SaveTheOneChanged, run with no process logger. Whatever the store logs per record is therefore free in these numbers. The point of BM_SaveAllWithOneChanged is that a refresh hands over every signature but only the changed one is written. If a save logged every signature, or did extra work to format them, this benchmark would not show it.

So I build the fixture from `Signature` values instead of SQL. Each one is active, has colorIndex key % 13, keyQe "key-N", nameQe "Signature N", the same 2000-character table text as mainTextQe, a fresh uuidX and lastUpdateUnixTimeQz 1700000000. Each has one Apple Mail selected installation for "userN@example.com" with an empty payload. It also has one performed installation for the same address, whose id string is the canonical text of the signature's uuid and whose text is the body. That matches what the SQL put in, where the same uuid went into ZUUIDSTRING and ZIDSTRINGQE. I hand the whole vector to a shared bench-support helper that writes it through the store. It should do so as one save, so the single-transaction property the old comment cared about still holds; I need to confirm the helper does that and not one save per signature. Primary keys and Z_PRIMARYKEY then come from the store itself, which is the point. The fields the SQL set explicitly, such as pending deletion and pending reinstallation at 0, now take the model's defaults, and I should check those defaults are the same falsy values.

For logging, each benchmark sets up a scoped real logger from the same support header before it touches the store. Data() is first called inside a benchmark, after that logger exists, so building the fixture logs into it too. That happens before the timed loop, though, so it does not count. Only the loop's loads and saves do.

Once this is done the file no longer needs sqlite3, QDir or QFile. It keeps QTemporaryDir, QUuid, and Text.h for CanonicalUuidText, and it includes the bench support header. The header comment should say the real logger is in use and that a save must write and log only the one record.

What I want the runs to confirm: loading gives back all 10,000 signatures, each with its Apple Mail selected and performed installation. The save-all case should cost about the same as saving the single changed signature, both in what is written and in what reaches the log. If the save-all timing jumps with the logger on, the store is logging unchanged records, and that is the regression this benchmark exists to catch.